When a settings write fails in the background, the user is never told. The choice looks kept but is lost at the next start. The user should be warned, once, at the first write that fails, from the window's own thread.

Right now Errands::WriteSettings posts a void callback to settingsWrites_. That callback writes into a SettingsFile on the worker, and whatever happens there is dropped. The window can't tell a write that stuck from one that failed. So I'm changing the callback to return bool, with true meaning the choice was kept. A false result sets a flag, and the runner is woken so the window comes back and looks. The flag is a shared_ptr to an atomic bool that the lambda captures by value. That way the worker never touches Errands members, and an exchange in TakeNotKept reads the flag and clears it in one step. I'm not showing a message from the worker, because dialogs belong on the window thread.

The callers have to return the SettingsFile write results. WriteRecentFolders needs this, and so does ToggleListingOption, whose member pointer changes to return bool. Actions checks TakeNotKept in TakeBackgroundNews and tells the user only once. It probably also stays quiet when the file was already reported out of reach at start. A test should fail a write and check for one wake per failure but one warning, not one per failure.